When Tarvisk is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/tarvisk, the report, the batch check window and the check history still look for their badge images ("tbimgs/...") next to the binary. The report then shows empty frames, and nothing says why. A user who copies the program file out of its folder gets the same silent result.

The badges should be read from the installed data folder when there is one. If they are missing, the terminal should say so. The GUI program should also answer --version and --help without needing a display, as packagers and users expect.

Right now every place that renders a report hands it the program's folder as the base for the badge images. Form1::Command1_Click sets the body HTML with a file URL built from programFolder(). BatchCheckWindow and CheckHistoryWindow are constructed with programFolder() too. That holds for a build tree or an unpacked archive. Under a packaged layout the images live in share/tarvisk, so they never load, and the startup in RunProgram gives no hint of it.

The core side gets InstalledDataFolder and ResourceFolder. An installed layout means the program folder, once normalized, is named bin and a sibling share/tarvisk directory exists. Anything else falls back to the program folder itself. I prefer this to hardcoding /usr/share or guessing from the executable name, because it works for any prefix and leaves dev builds untouched. Form1 gets a resourceFolder() helper, and the report base URL and both windows' constructor arguments switch to it. The windows only rename the parameter, since they just pass it on as the badge folder. Settings resolution also has to treat an installed program folder as not the user's, even if root could write there. That rule needs a look in ResolveSettingsFolder.

In the main entry file I want an early warning. After the data folder is set, I check each of kSellerTopBadge and kBuyerTopBadge under ResourceFolder(ProgramFolder()). For any that is not a regular file, I print the caption and the path to stderr, using an error_code overload so a permission error can't throw. The program still runs, as before. The badge names probably come from the report header, which this file now includes.

--version and --help should be answered before anything touches the demo market or a QApplication, so they work with no display. I'll factor a small hasFlag helper out of WantsDemo's argument scan and reuse it. --version prints VersionLine with the lowercased caption. --help prints a usage string that documents --demo, --data-dir, --version and --help. The demo market binary gains a matching --version through CLI11's version flag, so both programs print a VersionLine, each with its own name.

Edge cases for the folder lookup: a trailing slash ("bin/") normalizes to an empty last piece, so I take the parent in that case. "." and ".." segments must normalize away. An empty path, the prefix itself, a bin folder whose share only holds a differently named directory, and a build folder are all not installed. The test should cover exactly that table. For each case it should check InstalledDataFolder (compared with fs::equivalent), that ResourceFolder equals the installed folder or else the input, and that ResolveSettingsFolder goes to the XDG folder for installed layouts even when writable.